The audio duplex code (FIFO append, channel-pair window, live step) and the code around it do not follow one consistent layout. Some lines run past the width we want, one-line `if` and `for` bodies share a line with their condition in some places and not others, and trailing comments and closing-namespace comments use two spaces before `//`. This makes diffs noisy and reviews harder. I want these sources, their header and their tests brought into one formatter-enforced style, with no change at all to behaviour.

Right now the source packs a lot onto single lines. Guard clauses such as `if (count <= 0) return 0;` and `if (*orig.length <= windowFrames) return;` keep their body on the condition line. The per-channel loops in `dropFrontFrames` and `liveStep` do the same, and several signatures run past the column width we now want: `fifoAppend`, `scrollCaptureWindow` and `liveStep`, plus the `splitChannels` call in `appendFrames`. The closing `}  // namespace audio` uses two spaces before the comment. None of this is wrong, but it is inconsistent with how we want the project to read, and a formatter run by anyone else would rewrite it anyway and bury real changes in whitespace.

The need is purely stylistic. I am applying the formatter's rules rather than hand-editing, so the result is reproducible. Every controlled statement body goes on its own indented line. Long parameter lists wrap at the column limit, with continuation parameters aligned under the first one. A long initializer breaks after `=` and continues with extra indentation. Trailing comments get a single space before `//`. I considered only rewrapping the over-long lines and leaving the short one-line `if`s alone. But then the next formatter pass would still touch every file. Doing the whole file, and its neighbours, in one go settles it.

This file has to change together with its header, whose declarations of `fifoAppend` and `scrollCaptureWindow` wrap the same way. The `LiveControls` field comment and the `FifoCapacity` comment also lose their double space there. The duplex tests get the same treatment: long `EXPECT_EQ` lines wrap, the `protected:` label in the `LiveStep` fixture is indented, and the lambda passed to `liveStep` is expanded onto several lines. The signal store source also gets its one-line member functions like `pair()` and the destructor expanded. Other files probably need the same pass, and I still need to check which.

The key constraint is that nothing semantic moves. I have to be careful that breaking `if (cin == 2 && processing::engineFrameStep(blocks[1]) != H) return 0;` keeps exactly one statement under the condition. The same goes for the nested `for` loops that fill `inBuf` and `block`, where the inner loop body must remain the single assignment it is today. No braces are added or removed, so scoping stays identical. Default arguments, such as `blocks = processing::engineStates` in the header, and comment text stay as they are. Only whitespace around the comment markers changes.

Edge cases here are formatting ones. A wrapped declaration in the header must still match the definition's parameter list token for token. The expanded test lambda must still increment `reads` before returning `controls(true)`, so the count of control reads the test checks is unaffected. The `in`/`out` vector declarations in the test split across lines but remain one declaration with two declarators.

For verification, no new test is called for, since behaviour is meant to be unchanged. The existing duplex FIFO, window and live-step tests should build and pass exactly as before. Passing tests with no edits to their assertions is the evidence I want. I also want the formatter run in check mode over these files to report nothing. A second run should produce no further changes, which confirms the layout is stable.